When a remote-page tab with a long list (programs, clips, scenes or snapshots) is shown for the first time, the current entry does not reliably scroll into view. Opening a tab should always show its current entry. Today this only works through a second rebuild after layout, which is fragile.

Today gui_remote_imp::rebuild reads first_row() and visible_rows() from the list and moves the scroll bar itself. A list that has not been laid out yet reports zero visible rows, so the code sets rebuild_after_layout and posts change_remote_page to try again after the frame's layout. Changes are delivered before that layout, and after a click they arrive before any frame at all. The current entry therefore depends on a second pass that may still find no rows, and each caller has to repeat this dance. The only place that knows how many rows fit is the view's own fill().

So I'm adding scroll_into_view(index) to the view. It stores the index as a pending reveal and calls relayout(). fill() acts on it only once it has made rows. It sets the position to the row when the row lies above first. If the row lies at or beyond first + fitting, it sets the position so the row is the last one shown. The reveal is cleared once used. A hidden or never-laid-out list keeps it for later. A negative index is clamped to zero. Because the position can change there, the existing check of position() against first then refills as needed. rebuild shrinks to a single call, and rebuild_after_layout goes away.

A test should open a tab for the first time with the current entry far down and check that it is the last visible row. It should also check that an entry above the shown rows becomes the first row, and that an entry already visible does not scroll.